When a batch row holds a cell with no number in a field, such as "x1" for SigxA, typing a number that the field's member cannot hold makes the field show the member's old number instead of the row's cell. The field should show the held cell again, so the view stays true to the batch row. The shared held-cell test should also check this.

Today, when CommitNumber refuses an overflowing number, it puts back f.shown(), the member's value. For a field whose batch-row cell holds text in place of a number, that value is the wrong thing to show. The other side of the fix has the put-back prefer the held cell through f.heldCell when there is one. My part is the shared test. RunHeldCellCase already checks that the held cell stays after a view switch and after another field is typed. I add a step after typing the other field. It focuses the field that shows the cell, selects all, types a number the member cannot hold, and tabs away. It expects exactly one message, the overflow warning, and then calls stays() again.

To do this, HeldCell needs to name the field. Some held cells are shown by a choice's control rather than a line edit, so the field name defaults to nullptr and the step is skipped for those. I also carry an unheld number that defaults to "1E39", since that is too large for any float member. The plate's fyk field overrides it with "40000", probably because its member is not a plain float or has a lower limit. I use QTest key clicks instead of TypeAndLeave because the focus comes back to the field after the refusal, and driving the keys directly makes that path explicit.